When this meter's answer arrives in pieces, the receiver sometimes accepts a frame too early. If a prefix of the bytes received so far happens to end in a matching CRC, that prefix is taken as the whole frame. The caller then gets a truncated payload, and commands that know their answer length fail with a length error. Trailing zero bytes after a frame are also a problem. Commands that know how long their answer should be must wait for the full frame. A shorter frame should be accepted only once the line falls silent after it.

Right now findFrame checks each start position where this meter's address appears. For each one it scans ends from count down to the larger of start + kMinFrame and checkedEnd + 1, and returns the longest end whose last two bytes match frameCrc. Since checkedEnd moves forward after every read, each read only tests the newly arrived ends. So as soon as any prefix of a partly received answer checks out by chance, it wins, even though more bytes are still coming. The function also has no idea how long an answer the caller expects.

I will pass an expected payload length into findFrame and change what counts as a frame. The main case is a frame that ends exactly at count, the end of the received bytes. From there I strip trailing 0x00 bytes, but only while the shorter frame is still valid, still at least kMinFrame long, and not shorter than kFrameOverhead plus the expected payload. The second case applies only when an expected length is set: a frame of exactly that length followed by other bytes. It must end after checkedEnd and before count. I am not keeping the old scan over every end, because that scan is exactly what lets chance matches through. The trade-off is that with no expected length, a frame followed by stray bytes is no longer found. The header comment has to say this. I factor the CRC test into validFrame because three places need it.

The receive loop has to change too. A match with a payload shorter than expected is held back and taken only when a read returns nothing, when the buffer fills, or when the answer time-out expires. The client calls need to set the expected length and clear it afterwards. Tests should cover: a frame arriving in pieces with a chance-valid prefix, a valid frame with trailing zero bytes, an exact-length frame followed by extra bytes, a short frame accepted after silence, and a full buffer holding only a short frame.